Large response bodies reach the page in read answers of up to 4 MiB. The page decodes each answer on its main thread, so every big piece stalls that thread for a noticeable moment. Reads should hand over smaller pieces so the page stays responsive while a large body streams in.

Today kReadPiece caps one read's answer at 4 MiB. The comment presents this only as a way for the page to get its body in pieces it can hand on. It says nothing about the cost on the page side, where each answer is decoded on the main thread. Through the bridge that costs roughly 80 ms per MiB, so a full 4 MiB piece blocks the thread for about a third of a second. I want to drop the cap to 512 KiB, which brings the worst case down to around 40 ms. I'll also rewrite the comment so it records this reason, which keeps anyone from raising the value again for throughput.

I'm leaving kBufferCap at 8 MiB and kResumeBelow at half of that, because backpressure is a separate concern. kReceiveBuffer stays at 512 KiB as well, since that governs curl's callbacks and not what a page read receives. With smaller pieces, a large body needs more reads. That costs some round trips, but fewer of them matter than a frozen page does. The 64 MiB streaming test still has to see every byte with the pattern intact and peak RSS growth under 24 MiB. Its comment needs to say 512 KiB.